A document that opens with a UTF-8 byte-order mark and whose XML declaration names a non-UTF encoding, such as ISO-8859-1, is read two ways. The bounds check counts it as UTF-8, as the reader reads it, but `documentText` still follows the declaration and decodes it in the named encoding. The two then disagree on the text, so lines, columns and characters reported for the document do not match what is parsed. Both should settle a document's encoding by the same rule: first bytes, then declaration, then UTF-8.

Two functions each work out a document's encoding on their own. `xmlBoundsRefusal` calls `QStringConverter::encodingForData` with `u'<'`. If that shows an encoding other than UTF-8, it decodes with it. If it shows anything at all, including UTF-8 from a byte-order mark, it goes straight to UTF-8 bytes. Only otherwise does it read the declaration for a name. `documentText` makes the same first check, but then reads the declaration whenever the data starts with `<?xml` after an optional mark and a `?>` follows. It never asks whether an encoding was already shown. So a UTF-8 mark followed by `encoding="ISO-8859-1"` makes `documentText` decode as Latin-1 while the bounds check counts UTF-8. The rule is copied and has drifted.

Patching the missing condition into `documentText` would leave two copies to drift again. So I am moving the decision into one function, `xmlDocumentEncoding`, declared next to the bounds constants. It returns the shown encoding, the declared name (empty when an encoding is shown or none is declared), and the length of a UTF-8 mark so callers can skip it. It keeps the existing logic exactly: the `?>` search starts after the mark, the `<?xml` prefix is required, and a `QXmlStreamReader` sees only the declaration, never an element. Both callers then keep only their own decoding. The bounds check counts ASCII-compatible names as bytes and decodes others. `documentText` decodes with the named codec and falls back to Latin-1 when the codec is invalid. The header needs `<QStringConverter>` for the optional encoding member.

A test should pin down the mark-plus-foreign-declaration case: `documentText` must give the UTF-8 reading, the same text the bounds check counts. It should also confirm that plain UTF-8, UTF-16 with "<", and a declared Latin-1 without a mark decode as before. I will also review the NUL style-name test's expectations, which probably depend on how that list's text is decoded.